The tuner and Bluetooth phone sounds each copy the processor's main input, mute and call-audio flags into their own inputs. Each then repeats the same rules for "on input" and "heard". These copies can drift apart. The processor's view should be kept whole and decided in one place, so that every source judges audibility the same way.

Today CTunerSound::Look and CPhoneSound::Look each call LookAtProcessor and copy mainInput, mute and callAudio field by field into their Inputs. Heard and See then each write out the same conditions by hand. A source is on input when mainInput equals its input and there is no call audio. It is heard when it is also not muted. Both classes repeat this logic, and any new processor field, such as the amplifier's mute that already folds into mute, would have to be added to every source. I plan to keep the whole Processor struct inside each Inputs and give Processor two small const methods, OnInput and Heard, with Heard built on OnInput so the two rules cannot disagree.

The source-specific parts stay in each class: powered, searching and a tuned station for the tuner, and a streamed track for the phone. Behaviour should not change. A test should check that a muted source is still on input but not heard. It should also check that call audio clears both, and that a default processor with mainInput -1 is neither on input nor heard. The declarations in the two Inputs structs change too. Other CSourceSound subclasses probably need the same treatment, and I need to check them.